The test setup for quotation-based tests is copied from file to file. The statistics test header and the print layout tests each build their own temporary program folder, signed-in superuser, scripted prompter, sta.mdb, main database with a company row and a Quotation. Each also keeps its own helpers for leaf paths and grid rows and its own QString PrintTo. The copies already differ in small ways, and headers that each define PrintTo cannot easily be used together. I want one common quotation test setup and one set of these helpers, so the statistics tests keep only what is specific to them.

The statistics test header currently carries the whole environment. Its StatisticsFixture derives straight from ::testing::Test. SetUp calls ensureGuiApp, resets ProgramState, points programFolder at a QTemporaryDir and sets gRights to 4095. It installs a ScriptedPrompter, creates sta.mdb, pt.mdb and varn3.mdb, inserts a company row and makes that database gDb. Finally it builds a Quotation. TearDown undoes the prompter and the state. The header also defines path(), which joins names with Ｑ and ‧; item(), which fills an ItemLine from a pipe-separated field string; and a PrintTo for QString inside the Qt namespace.

The print layout tests repeat nearly the same thing: the same SetUp steps, the same TearDown and load, and an Item helper that differs from item() only in a size_t cast. The plan test support header has its own PrintTo and its own Q() path builder. Two headers that each define an inline PrintTo for QString cannot both be included in one translation unit, and every copy of the company row and rights setup can drift. The company address already differs, "台北市中山路2號" in one file and "台北市" in the other. The shared pieces belong in one support header, which I'll call support/QuotationFixture.h. It gives the tests QuotationFixture, the LeafPath and GridItem helpers and, probably, the single PrintTo, while the content helpers go in support/QuotationContent.h.

StatisticsFixture then derives from QuotationFixture. Its SetUp calls the base SetUp first and adds only the part this suite needs: creating pt.mdb with PtSchemaSql. It drops its own TearDown, load, dir, prompts, sta and doc. The derived tests use dir, prompts, sta and doc by exactly those names (StatisticsWindowsTest calls dir.filePath, prompts.askedCount, frmCal(*doc, *sta)), so the base has to expose them under the same names and types. sta has to stay a std::unique_ptr<Database> and doc a std::unique_ptr<Quotation>. openPt and ptRows stay here because pt.mdb is specific to this suite.

For the helpers I considered rewriting every call to path(...) and item(...) across the statistics tests. Binding the old names to the shared functions is less churn and keeps the tests readable: path becomes a constexpr pointer to LeafPath and item a pointer to GridItem. The plan support header does the same with Q, and the print tests with Item. Calls with a braced list such as path({"浴室", "木作"}) still work through the pointer, because the parameter type is known. This only holds if neither shared function relies on default arguments or overloads, which I need to confirm when writing them.

Edge cases. The base SetUp uses ASSERT_TRUE on the temporary dir. If it fails, the derived SetUp would go on and create pt.mdb. I should check whether to test HasFatalFailure after calling the base, though an invalid dir is unlikely. The base's company row now decides the address for both suites. Any statistics or print test that compares the company address in output needs a look against whatever value the shared fixture uses. The base should keep gRights at 4095, since the new window test lowers it explicitly and expects to start from full rights.

The real check is that the existing statistics and print tests still compile and pass without changes to their bodies. That covers the fixture grid, pt.mdb rows, the prompt counts and the window tests. Including the plan support and statistics headers together should now compile, since only one PrintTo exists. The window test that drives frmQ actions (mCalT, mCalA, mPdt) through StatisticsWindowHooks, on top of this fixture, exercises that the base supplies dir, prompts and state correctly.